When the process runs out of file descriptors or memory while table files are being registered, a sound file fails to open and is refused for good as "cannot be opened". After that it gives no values until the next registration, even though nothing is wrong with it. A temporary shortage should not condemn a file. Such a file should wait and be checked the first time a probe needs it. The manager's own digest check should also be able to clear or refuse a slot's file directly, so that probes see one consistent state of each file.

Right now `TbDateiRegistrieren` opens the file it finds. If `Oeffnen` fails for any reason, it reports the file and calls `Abweisen` with "cannot be opened". The comment explains why: a file that is there but cannot be read must not be replaced by another form of its name. That rule is sound for a file that really is faulty. It is wrong when errno is EMFILE, ENFILE or ENOMEM, because then the process is at fault, not the file. A large registration with many block-cache files already open can hit that limit and refuse perfectly good tables.

My plan is to separate those three errno values from real failures, and to read errno straight after the open. The first step is to give back the block cache's descriptors with `TbCloseAllFiles` and try once more. If the second open still fails for lack of resources, I defer the file instead of refusing it. It goes into the slot as waiting (`TbDateiZustand::Wartet`), with the list's digest from `TbPruefungSoll`. Its identity comes from a `stat` of the name, or an empty `TbKennung` if even that fails. Registration then returns a registered result marked as still open, so callers know the file has not been read. Any other open failure is still refused as before, and the rule about other name forms still holds.

The allocate-then-record sequence has to run in two places now, the normal path and the deferred one. So I factor it into a helper. The helper registers the trie, allocates the name copy and buckets before touching the record, marks a non-good slot before naming the file, and announces it after. It also covers one case the old code ignored: the same name registered again with an equal block index. There I only forget what the cache holds for that file, and leave the name and index alone. The old `TbUrteil` becomes `TbDateiZustand`, with `Ungeprueft` now called `Wartet`. The refused-file counter, its names and `TBDateiFehler` move into the record, which now keeps the refused-file count and the first names itself. The `TbAbgewiesen` wrappers go from here as well, and their callers still need a look.

A waiting file needs someone to check it. The record does not know the folders, so at startup I hand it two callbacks. The first re-registers a waiting slot from its folder with `erneut` and the new `jetzt` flag, which is passed through to `TbPruefungRegistrierung`. If the file has vanished under every name form, it refuses the file as "cannot be opened". It returns false while the check still cannot judge the file. The second walks the later folders of the registration until a file is found that is not refused. Both callbacks then ask for the checksums to be saved soon.

The manager's check also needs a way in, through `TbBefundUebernehmen`. It takes the file's identity and digest first and then holds the slot, so no probe's check runs beside what follows and probes of that slot wait. If the digest is bad and the slot's file was not already refused, it refuses the file and drops what the cache holds. If the digest is good and it is the registered file, either with the same identity or uncompressed, it drops the cache and frees the slot. A compressed file with a changed identity, or the slot's previously refused file, is registered again from its folder so that its block index is rebuilt. Out-of-range slot coordinates only record the checksum.

Tests should pin down several things. An EMFILE on the first open that clears after `TbCloseAllFiles` registers the file normally. A persistent EMFILE leaves the slot waiting and returns registered and open, not refused. The first probe then checks the file and it gives values. A file deleted while it waits ends up refused as "cannot be opened". An ENOENT-type failure is still refused outright. In `TbBefundUebernehmen`, a bad digest refuses the file and empties its cache, and a good digest frees a waiting or refused slot.